The capture-class GUID {65e8773d-8f56-11d0-a3b9-00a0c9223196} is typed out by hand in several places: the Linux notifier, the Windows notifier, the simulated devices and the update bench. When these copies drift, interface paths stop matching capture devices. There should be one shared definition that every place uses.

Today the bench's resetCamera announces RemoveComplete for each detached device with a literal path. That path ends in the capture GUID written inline. The same GUID string also sits in SimDevices::plugCapture, in interfaceNameOf for camera updates, and in kCaptureGuid in the Linux notifier. The Windows notifier keeps its own GUID struct for KSCATEGORY_CAPTURE. Nothing ties these copies together, so one typo would break matching without any warning. I will add a shared header with kCaptureCategoryText and build each path from it. The Windows struct moves out of win_notifier.cpp, and the Windows code that used it still needs to be checked against the new header.

For the bench, I keep the prefix "\\\\?\\USB#VID_2E4F#" and append the text constant. Since kCaptureCategoryText is a char array, I wrap it in QLatin1String. The text includes the braces, so the resulting string should stay byte-identical to today's. A test should check that the built paths still equal the old literals and that the bench's device list empties after removal.